The title menu and the pause menu can only be driven with the mouse or a joystick. A player with just a keyboard can't move between items or choose one. Up and Down should step the pointer from one item row to the next, and stop at the first and last items. If the pointer is off the items, Up or Down should bring it onto the nearest item. Return should choose the highlighted item, just as a click or fire does. Then the whole game, from the title through pause to game over and exit, can be played from the keyboard alone.

Today `run_menu` calls `joystick_pointer` to nudge the pointer, reads the mouse position, and asks `menu_item_at(py)` which item lies under it. `draw_items` then highlights that item. Activation happens on `MouseHitCount(mouse_left)` or `JoyButtonHitCount(joy_fire, port_player1)`. There is no keyboard path. `draw_items` also hard-codes the layout: 8 items, rows at 220 + 20·i, centred at x 320.

Selection is derived from the pointer position, so I want keyboard movement to move the pointer too, as the joystick does. A separate keyboard cursor would fight with the mouse. I'll add a `keyboard_pointer` step, called right after `joystick_pointer`. It reads `KeyHitCount` for Up and Down and returns early if neither was hit. Otherwise it takes the current item from `menu_item_at(GetMouseY())`, adds one for Down and subtracts one for Up, clamps the result to 0..item_count−1, and calls `SetMousePosition` to the exact centre of that row. Clamping covers the edge cases directly. From above the items (−1), both Down and Up land on item 0. From any point below (item_count or more), Up lands on the last item. Up and Down in the same frame cancel out, which leaves the pointer on the nearest item. For the target to be the row actually drawn, I'll lift the count, the x and the row formula into `item_count`, `item_x` and `item_y`, and make `draw_items` use them.

Return joins the existing activation condition, so it goes through `act_on` and the same `ClearKeys`/`ClearMouse` as a click. `keyboard_pointer` is defined after `run_menu`, like `joystick_pointer`, so it needs a declaration wherever that one's is. I also need `<algorithm>` for `std::clamp`. The test helpers need `key_return` and `key_up` constants.

A test should replay keyboard input alone. It should check the pointer lands at x 320 on the expected row y after each Up or Down. It should check there is no movement past the first or last row, and that a pointer moved above or below the items snaps to the nearest one. Return should act at the title (toggling 3D, starting the game) and in the pause menu (changing the 3D mode, resuming). The run should end with a game played on arrows and left Control, and Return on Exit Game quitting.